Under heavy concurrent load, the save benchmark counts saves as failures when the server is merely slow to answer. This inflates the failure count and hides how bad the tail latency really is. Slow responses should be measured as latency, not counted as failures. The report should also show the single worst save time alongside p50 and p99.

Each saver thread opens an httplib::Client to 127.0.0.1 and turns on tcp_nodelay and keep-alive, but leaves the read timeout at the library default. When the writer batches deltas and a commit stalls, a request can outlast that default. The client then gives up and the benchmark counts a failure. That failure is really a long latency, and the lost-update check later on may also be thrown off. Rather than retrying or tracking timeouts separately, I will set a generous read timeout of 60 seconds on each client so a slow answer still comes back and lands in the latency vector.

Once the far tail can be recorded, p99 alone hides it, so the summary printf gains a max column computed with std::max_element over the merged `all` vector. That vector can be empty if nothing succeeded, so I guard it and print 0.0 in that case. std::max_element needs `<algorithm>`, which probably is already included, but I still need to check. A run should show zero failures under load, with max at or above p99.